parseRFC3339 accepts any four-digit year. For a timestamp too far from 1970, such as year 9999 or 0026, the conversion to WallTime wraps instead of failing, so the result is a wrong time. Such input should be refused: return no value rather than a silently wrong one.

Today the function builds a time_point from sys_days(ymd), adds hours, minutes and seconds, subtracts the offset, adds the fractional part, and then casts everything to WallTime's duration. That duration is probably nanoseconds, which covers only a few centuries around the epoch. A year like 9999 overflows the cast and wraps to an unrelated instant. A plain range check on the calendar date is not enough, because the offset and the fraction also shift the value. The test that lies beyond the clock's range is 0026 with a -00:30 offset and .5 seconds.

So I first compute whole seconds since the epoch, where there is plenty of room. I compare that against WallTime::duration::max() cast to seconds, less one second, in both directions. The spare second leaves room for the fraction, which is always under a second. Only after that check do I cast the seconds and the fraction separately and add them. The test table should pin three things: the epoch itself parses to WallTime{}, and both 9999-12-31 and the 0026 case return nullopt.